Image processing, resampling, rotation, sorting and folder scanning each call TBB's parallel loop directly. That spreads the choice of how a parallel loop runs across many files. Any change to that behaviour, whether to how loops nest, how they are scheduled, or how they behave under particular conditions, means editing every call site and hoping none is missed. I want every row-parallel and range-parallel loop in the raw development code and its neighbours to go through one shared project entry point. Output and chunking should stay exactly as they are today.

Right now this raw-processing file includes tbb/parallel_for.h and calls tbb::parallel_for in two forms. The first is the index form, (0, height, lambda taking int y), used by toneMap, medianChroma, sharpen and orient. The second is the range form, taking a tbb::blocked_range<int> with an explicit grain, used by toneTable with a grain of 4096 over 65536 entries. The same pattern repeats in the Lanczos and area resamplers, rotation, orientation transform, colour grading table building, photo sorting and the folder scanner. Each of them is tied directly to TBB's entry point, so no single place decides how parallel work is dispatched.

I plan to route every one of these through a single parallelFor declared in platform/parallel_for.hpp. Each call site then swaps only the function name and include. The blocked_range arguments, grain sizes and lambda bodies stay byte-for-byte the same, so chunking behaviour does not move. I am deliberately not doing two other things. I won't add a local helper per file, because that just relocates the scatter. I also won't switch these loops to OpenMP, even though this file already includes omp.h. Mixing runtimes inside the same call paths would make nesting behaviour harder to reason about, and keeping blocked_range as the argument type means no body needs rewriting.

That puts real requirements on the wrapper. It has to accept the index overload with int bounds and a lambda taking int. It also has to accept the range overload, with blocked_range<int> and with blocked_range<std::size_t>. The photo sort passes a generic lambda taking const auto&, so the wrapper must forward the callable without forcing a concrete parameter type. Overload resolution between the two shapes must be unambiguous for all of these call sites.

There are edge cases I must preserve. medianChroma loops from 1 to height - 1. When height is 2 or less that range is empty or inverted, and TBB currently runs no iterations. The wrapper must behave the same way and not assert or wrap around. The folder scanner uses a grain of 1, so each file can be its own task, and it relies on exceptions never escaping step, since it reports inaccessibility and cancellation afterwards through shared flags. The wrapper probably should not add anything that changes exception propagation until I have checked those paths.

There are also a couple of things to update around it. This file uses tbb::blocked_range but does not include tbb/blocked_range.h itself. It probably got that header through tbb/parallel_for.h, so once that include is gone the new header must supply blocked_range, or I add the include here. The other converted files, except the area resampler, already include tbb/blocked_range.h explicitly. Beyond that, I will grep the project for any remaining tbb::parallel_for so that no call site keeps bypassing the shared entry point. I will reformat the accumulate signature in the resize file while I am in it, which is cosmetic only.

Tests should pin down that parallelFor visits every index exactly once, for both overloads and both index types. They should also check that empty and inverted ranges run nothing. For regression, toneTable, toneMap, sharpen, orient and medianChroma should produce output identical to a serial reference on small fixed inputs. That includes images of height 1 and 2 for medianChroma, and each orientation value for orient.